Popup menus have no way to be shown by a backend today. Only controls can carry a peer, so a non-visual component like a popup menu has nothing to talk to and cannot be popped up at a position. Changing a control's cursor also never reaches the native widget. The wanted outcome is that any component a backend shows, including forms, controls and popup menus, can have a peer and notify it of changes. Cursor changes should show up on screen. This matters for porting forms that use context menus and custom cursors.

Right now TControl owns the peer: it has the unique_ptr to platform::Peer, AttachPeer, Peer() and the protected Notify helper. TComponent is the common base of controls and non-visual components, and it has no peer at all. So when TForm::CreatePeers walks its components, it can only give peers to the ones that are TControls. A TPopupMenu has nowhere to keep one. SetCursor is also inline and only stores the value, so a backend never hears that the cursor changed.

I'll move the peer, AttachPeer, Peer() and Notify up into TComponent. I could add a separate peer slot just to TPopupMenu, but then ownership and notification would be split across two places, and any later non-visual component that a backend shows would need the same thing again. With a unique_ptr to a type that may be incomplete here, TComponent needs an out-of-line destructor. Doing this together with moving the peer interface into the ui namespace (ui/peer.h) means every use of platform::Prop and platform::Peer becomes ui::Prop and ui::Peer. That touches the control implementations, TForm, the sim backend and the Qt backend, where WidgetOf can then take any TComponent.

SetCursor moves out of line. It returns early when the cursor is unchanged and otherwise notifies with Prop::Cursor. The Qt peer then applies it in apply() and in syncAll(). CreatePeers gains a branch for TPopupMenu that asks the factory for a menu peer. Tests should pin down that after CreatePeers a popup menu has a peer and popping it up records its position and item captions. They should also check that setting the same cursor again sends no notification.